The node decoder maps a commutative record's wire kind (sum, product, minimum, maximum) to an expression in two places: the general path for any number of terms, and the faster path for records with exactly two terms. Both have their own copy of the kind lookup, the refusal of an unknown kind, and the dispatch on each kind. The copies can drift apart without anyone noticing. I want one place that decides how each kind is built and when a kind is refused. A two-term product, the most common record, should still be built without a term list.

Right now `expression_step` collects the terms and then runs `kind_from_wire<CommutativeKind>` on `m.kind`. It calls `refuse(kCommutativeKind)` if the lookup fails. It then switches: Add goes to `build_add_of_terms`, Mul to `build_mul_of_terms`, and Min and Max to `make_commutative` with a `TermList`. `two_term_step` repeats all of this for its pair. The only real difference is that Mul calls the two-argument `build_mul_of_terms(first, second)` overload, which skips the vector. The Add, Min and Max branches build the same vector-based results as the general path. So most of the second copy is duplication, and it is the kind of code where a new kind or a changed refusal gets fixed in one copy and missed in the other.

I'll move the lookup, the refusal and the switch into a free helper in the anonymous namespace. It takes the wire value and a vector of terms, and the general path just returns its result. In `two_term_step` I keep one special case: if the wire kind is Mul, call the pair overload directly. Everything else goes to the helper as a two-element vector. I could also give the helper an optional pair argument, or pass the pair into it for every kind. That would pull the fast path back into the shared switch, so I'd rather keep that one exception visible at the call site with a short comment saying why it exists.

Some edge cases need care. When the wire kind is invalid, `kind_from_wire` returns an empty optional, which does not compare equal to Mul. Control then falls through to the helper, which refuses with the same `kCommutativeKind` error as today. For non-Mul kinds the lookup now runs twice, which is cheap. The helper ends with `refuse` after a switch that covers every case. That only compiles cleanly if `refuse` is non-returning, as the existing code already assumes. I should also check that the braced pair converts to a `std::vector<Expr>` argument without ambiguity.

Tests should check that each of the four kinds decodes to the same expression with two terms and with three or more terms. They should check that an out-of-range kind is refused with `kCommutativeKind` on both the two-term path and the many-term path. For two-term products they should cover a literal 1 in front and a literal in second place, so normalisation still happens through the pair overload.